The format tests capture stdout around every save and load only to throw away the progress field's output, and the tests that check progress compare raw captured text. This is noisy and fragile. Progress should be observable without hijacking stdout, and the format headers are now under a formats/ directory.

In the true-colour round-trip test, SaveImage and LoadImage sit between testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is discarded. That only made sense while the progress field wrote straight to stdout. In other tests a ProgressLog takes the place of stdout capture. It offers Text() for the exact field text and values() for the percentages. So once progress reporting no longer goes to stdout, these bracketing calls are dead weight. They are also a hazard: an ASSERT_TRUE that fails between them returns early and leaves capture running for the next test. I drop the pair here rather than swap in a ProgressLog, because this test makes no claim about progress.

The format_table.h include also needs to become formats/format_table.h to follow the move. I still need to check that a save or load with no ProgressLog alive does not print anything, or that any output is harmless. The assertions on kind, width and height stay as they are. The round trip should still load what it saved.